The "open configuration" dialog only lets users pick a configuration and open it. They cannot see how a saved configuration differs from the one already open without opening it and checking by hand. They want to compare the selected configuration with the open one, from the dialog, and see a list of the differences.

Today TFOpenConf holds a list of configuration names, OK and Cancel buttons and the chosen name. Selecting a row records m_nameConf, and OK or a double-click accepts the dialog. Nothing reads a configuration's contents. I will start the comparison two ways: a new panel button and a context-menu action on the list, both calling one slot. The slot does nothing when no row is selected. When Conf_Dir is empty it shows an error, since there is nothing open to compare against. It passes the locale's decimal separator into the folder comparison, and when the comparison fails it shows that error appended to a text.

The result window is heavy, so I create it lazily through an accessor, keep the pointer and reuse it. Set_Lang must update it only if it exists. The header only needs forward declarations of QAction and TFCompare. The new texts need ids in the text table, and the button row needs a left margin now that a button sits on that side. Tests should cover these cases: no selection, nothing open, a failed comparison, and the window being reused on a second comparison.